Today the hook's loopback post sends its request, bearer token included, to whatever process accepts on the endpoint's port. Any local user who binds that port first receives it. The post should send nothing until it knows the connected far end belongs to the current user. If the far end belongs to another uid, or its owner can't be found, the post should fail with a clear reason. That failure should be handled like "nothing listens": the event is spooled and the app is started. Tests need to cover these cases.

Right now `post` opens a non-blocking TCP socket through a small local `Socket` wrapper. It connects, waits for writability, checks SO_ERROR, and then writes the body straight away. Nothing asks who is on the other end of the loopback connection. I'll put an ownership check at that point, after SO_ERROR reports success and before anything is written. It goes behind a `ConnectionOwner` interface so the existing three-argument `post` can pass a Linux implementation and tests can inject a fixed answer. The refusal gets its own description and produces a `PostError` with EACCES that reports `nothingListens()`. That way callers fall back to spooling and launching the app, just as they do for a refused connection, and no new handling is needed upstream. I'm also replacing the local `Socket` class with the shared `OwnedDescriptor`, probably because the Linux owner lookup needs the same helper.

There are edge cases. The lookup runs under the same deadline as the rest of the post, and the remaining time is clamped at zero so a late lookup never gets a negative budget. "Can't tell" is treated the same as "someone else", because guessing in favour of sending would defeat the point. The messages must include the port, and the uid where one was found, so a refusal can be diagnosed.

In this test file I'll add a `FixedOwner` stub and one test that runs two cases against a `FakeEventServer`: a uid one above `geteuid()`, and no answer at all. Each case must fail, the description must contain the expected phrase, `nothingListens()` must hold, and, once the connection closes, the server's recorded request must be exactly empty. That last check proves no bytes went out. Because the server records only after the close, I need `waitFor` to poll for it. A final case with the real euid must still get 202.